The zip-side tests pin the "a failed move deletes no source" rule in a test that overlaps with what the Confinement tests and the operation-level message checks already cover. The suite should state that rule in one place and point readers there.

Today ZipSide.AFailedMoveDeletesNoSource runs a zip with LSZIP_FLAG_MOVE against a file that is not an archive. It expects -2, the source still present and the bogus archive untouched. Its lead comment says a move as a user meets it is seen in the browser. That makes it a second, low-level copy of a guarantee that Confinement's EveryFileAZipCannotReadOrNameIsNamedAndNothingIsMoved already asserts for a run that leaves a file out. The user-facing side belongs at the operation level. There I am adding a "--5--M" case whose expected status reads "Open file error. No original file was deleted."

I will delete the test instead of rewriting it. In its place goes a one-line comment saying a failed run moves nothing and pointing to Confinement. The abort test that follows stays as it is. The same trimming applies to the Repair test for a damaged entry, which the browser covers. The remaining edits in Confinement and UnzipSide are only formatting.